Level exits are invisible and dead ends in the editor. There is no way to see where an area's exits lead, to jump to the destination, or to come back afterwards. Users should be able to follow exits from the menus, go back and forward through the areas they have visited, open a level map, and turn exit labels and arrows on or off in the view settings.

The menu layout test in TestWindowActions::menusKeepTheirLayout_data pins the exact order of entries in each menu. Today the menu that holds "Select &area", "&Level info" and "Edit &header" goes straight to a separator and then "Ope&n ROM...". The view menu ends with "&Editor artwork", then a separator and the INI file submenu. The new exit navigation adds "&Follow exit", "&Back", "For&ward", "&Destination..." and "Level &map..." after "Edit &header". It also adds an "E&xit labels and arrows" toggle after "&Editor artwork". All of these come before the existing separators. So the expected lists here have to change, or the test will fail as soon as the navigator registers its actions.

The navigator is a direct child of MainWindow. It calls RegisterActions on the shared registry right after the patch and restore actions, and that call order probably decides where the entries land. I keep the mnemonics exactly as registered so the test catches any drift in accelerators. The right-click menu test, which gains "&Follow exit" and "Destination...", is a separate test that gets its own update.